Double-clicking a count in the status bar opens Catalog Properties, but the release that ends the double-click is also taken as a plain click. The first click pins the counts and that extra click unpins them. A double-click should act as one click plus the double-click, so the pin stays.

Today the status bar event filter calls Status_Bar_Click on every left-button release inside the bar, and calls Status_Bar_Dbl_Click on MouseButtonDblClick. A real double-click sends press, release, double-click, release. That makes two click calls around the double-click. Since a click toggles the pinned details, the second one undoes the first. I could compare timestamps against the double-click interval, or delay clicks until no double-click follows. Both are fragile or laggy. The event order already tells me what I need: the release right after a MouseButtonDblClick belongs to the double-click. So I set a member flag when a left double-click arrives and consume it on the next release, skipping the click call. I clear the flag on any release, even one outside the bar or from another button, so a stale flag cannot swallow a later real click.

The test should replay the whole gesture: a mouseClick followed by mouseDClick on the same point. It should assert that exactly one properties request is made, where it used to only check that the list is non-empty. It should also check that Details_Pinned is still true afterwards.